The credit is a 32-bit count of coins, but nothing stops a spin from starting when the largest win it could bring would push the credit past what that count can hold. Such a spin should be refused before anything is taken or drawn. The usual message appears, the money panel stays hidden and the play buttons stay usable. The largest pool must be counted on top of the win. Separately, typing a non-space key before the first spin currently leaves the space bar unable to start a spin. It should keep working.

Today a spin request checks only that the credit covers the bet: the existing tests refuse a spin one coin short. After that the bet is taken and the win is added to `mod.bank`, a 32-bit value. A large enough bank, plus a big line win, a long feature and a grand pool paid on top, can go past 2147483647. There is no guard against that. The credit inserts get the same kind of refusal, where an insert that does not fit is refused as a whole, so the spin path should match: refuse up front rather than clamp or overflow afterwards.

The bound has to be the worst case the spin can lead to, not the expected one. At one coin on 25 lines a single spin pays at most 38000 coins. A feature it starts can give 21 spins of that at x10, so the largest win is 38000 + 38000·21·10. The current grand pool (`mod.grand`) is added to that. The spin is allowed when the bank, less the bet, plus that largest win and the pool still fits. I prefer this to widening the bank to 64 bits, because the credit, its read-out and the insert rules all assume 32 bits. A refusal that leaves everything untouched is also easier to reason about than a partial payout.

The edge cases are the exact boundary and one coin past it. With no pool, a bank of the maximum minus the largest win plus 25 still spins, and one more coin is refused. With a pool of 2000000, the limit drops by exactly that amount, and the old no-pool limit is then refused. A bank already at the maximum is refused too. A refusal must take no bet and draw no random numbers. It shows one dialog, keeps the money panel hidden and leaves play1 through play6 enabled. An accepted spin takes 25 and counts one game.

On keys: a non-space key is turned into a space for the focused control. `keyPreview` is switched off and left to the tick timer to switch back on. Before the first spin `tmrtick` is not running, so preview would stay off and the space bar would stop spinning. Preview should only be dropped when the tick will restore it. The existing test therefore starts `tmrtick` first, then checks that preview comes back after running the scheduler. A new test types 'a', Enter, Tab and '7' before any spin, checks that preview stays on, and then checks that a space still plays a game for 25.

The feature test that sets `LABWIN` to "150" now also has to set `st().FeatureWin` to 150. The spin path probably reads the running feature win from state when it works out the largest total, so the state and the label must agree. That still needs a look once the check is in place.